When the studio fails to save a screenshot, it prints only "cannot write <path>", with no reason given. A half-written ".part" file can also be left behind. The message should say why the write failed, such as a full disk or a rename error, and a failed write should leave no stray files.

Today writeShot first calls capture::writePng into a ".part" file and then renames it into place. If writePng returns false, the function prints a bare "cannot write" and returns. It never removes the partial file. If the rename fails, it does remove the part file, but the error_code's message is thrown away. writePng is being changed to return a std::string that is empty on success and otherwise holds the failure reason. Every caller has to change anyway, so I take the reason right in the if-initializer and print it after the path.

On a write failure I remove the part file with a separate ignored error_code. The header says writePng leaves nothing at the path it was given, so this removal is probably redundant, but it is cheap and keeps the "no file left" rule local. On a rename failure I print error.message(). I have to do that before the remove call reuses `error`, but it does not, because the message is formatted inside the fprintf after the remove. Wait: remove runs first and overwrites `error`. That ordering is wrong, so I need a second error_code for the remove to keep the rename message intact. A test should check that a failed write reports a reason and leaves neither the path nor the ".part" file.